With `--match`, the tool can write its results either as CSV (`--csv`) or as JSON Lines (`--json`). Nothing checks that the two forms carry the same content. A tool reading one form should get exactly what a tool reading the other gets: the same field names in the same order, and the same values. Where CSV leaves a field empty, JSON should have null. This should hold for every kind of load, including open, near-short and negative-resistance loads, and for complex reference impedances as well as real ones.

Separately, the check that an entry reads the same with and without `--match` only exercises `--z0 50`. It should also cover `--extras` and the `--z0=50` spelling.

Today `TheEntryReadsAsWithoutMatch` builds one base command for every mode: `--from <mode> --z0 50`. It then checks that adding `--match 915M` leaves the entry's own block unchanged. Every mode therefore runs with the separated `--z0 50` and never with `--extras`. The entry block differs depending on whether extras are on, so the check should see both. I want each mode to carry its own option: `--extras` for z and rl, and the joined `--z0=50` for gamma and vswr. That way the extras form and the `=` spelling each get covered, and I don't double the run count. It means adding a field to the `Mode` struct and having the base vector take that one string.

Nothing today compares the CSV and JSON Lines outputs against each other. The existing tests, such as `EverySolutionRebuiltFromItsRowMatchesTheLoad`, read CSV through `CsvRows`. If the JSON writer drifts, for example by renaming a member, reordering members, formatting a number differently, or writing something other than null where CSV is empty, nothing would catch it.

The test I have in mind runs the same entries through `--csv` and `--json` and compares them row by row and name by name. For field names I take the CSV header. Running the CSV form with no entries should give just that header. I split it on "\r\n", take the first line and split that on commas. The CSV rows come from `CsvRows`, and each value is read back with `rows.Text(i, name)`.

For JSON I don't want a general parser. A small `Members` function is enough because the objects are flat and predictable. It assumes each object starts with "{", each member is `"name":value` with no whitespace, and no string holds an escape. Strings come back unquoted, a bare `null` becomes empty, and any other bare value is kept as written. Those rules are exactly how CSV would render the fields, so the comparison is a plain string equality. If the JSON writer ever starts emitting spaces or escapes, this helper will misread the objects. That should show up as a member-count mismatch, and I'll print the object when it happens. The pair type and `std::move` need `<utility>`.

The entries need to cover every kind of load:
- ordinary inductive and capacitive loads: "25 + j30", "20 - j40" and "50 + j25"
- an exact match: "50"
- purely reactive: "j50"
- effectively open: "1e39"
- negative resistance: "-10 + j5"
- near short: "0.001"

The degenerate loads are the ones most likely to produce empty or null cells, which is where the two forms could disagree. I'll run everything at a real "50" and at two complex Z0 values, "50 - j10" and "75 + j20", each under its own `SCOPED_TRACE`, with `--match 433.92M`. Splitting the JSON output on "\n" leaves an empty piece after the final line end, which I pop off. Then I assert the object count equals the CSV row count before indexing.

The test should pin down four things per row: the member count equals the header field count, each member name matches the header name at the same position, each value equals the CSV text for that name, and failures print the offending object. Separately, a labelled-line helper, `AppendLabelled`, in the formatting code looks like it has no remaining caller. I'll confirm that across the project and drop it if so.